During a long routing call, the form window keeps repainting but quietly drops clicks and refuses to close. The operator gets no hint of this and may think the application is broken. The cursor should show busy while a run lets the window paint, and go back to normal when the run ends. It should also be normal whenever a message box or another form is waiting for the operator's input.

Today refresh throttles itself by kPumpInterval against last_pump_. Once that interval has passed, it calls QCoreApplication::processEvents, so paint and expose requests get through while input aimed at the window is dropped. Nothing tells the operator why a click does nothing. I'll track whether the override cursor is ours with a flag and toggle it in one place. A show_busy(bool) helper will set or restore QApplication's override cursor only when the state actually changes, so the set and restore calls always pair up. refresh turns it on with show_busy(busy()) right before pumping. route turns it off when depth_ drops back to 0, which keeps nested runs from clearing it early. message_box and call_form turn it off before waiting on the operator, because a wait cursor over a box that is asking a question would be wrong. The destructor also clears it, so a runtime destroyed mid-run does not leave the cursor stuck on busy. The header's contract comment will describe the rule.

A test should record the cursor at each stage: normal before the first refresh, and busy after a refresh within a click handler. It should be normal while the box is open and busy again after a later refresh. Waiting past the pump interval is needed for that later refresh to actually pump. It should be normal inside the call-form handler and normal after the click has finished.